The constants in the manifest namespace and its keys sub-namespace use bare names such as FilePath, Urls and LocalFileName. At call sites these look like types or enum values instead of constants. The wanted outcome is that every manifest constant follows the project's k-prefix convention. Every user must keep compiling with unchanged behaviour: the updater session, the keys-reading fuzzer, and this record fuzzer.

This fuzzer builds a QJsonObject from the input bytes. When the bytes are not JSON, it takes the first line as the server path and the rest as the MD5 digest. It stores them under manifest::keys::FilePath and manifest::keys::FileMd5 and later reads them back under the same names. In the header these are plain QLatin1StringView constants holding "filePath" and "fileMD5". I am renaming the whole header to a k prefix, so kFilePath, kFileMd5, kLocalFileName, kTransferTimeout and the others. The old names then stop existing, and every reference has to change in the same step or the build breaks. I am not keeping the old names as aliases. Two spellings of each constant would defeat the point of the cleanup.

Only the identifiers change here. The string values stay exactly as they are, so the manifest format and what the fuzzers exercise do not shift. This file, the keys-reading fuzzer and UpdateSession all need the new spellings. Anything else that uses TransferTimeout or PublishedSuffix still needs a look. No new test is needed. A clean build of the fuzz targets and the updater, plus the existing tests, pins this down.